When a script thread's resume fails before its coroutine even runs, the scheduler kills the thread. This happens when a script sets coroutine.resume to nil, or when memory runs out. The coroutine is still suspended at its yield, so ending it throws away work that could go on. Such a failure should leave the thread suspended instead, and once resuming works again it should continue from where it yielded and finish normally.

Resume pushes the resume function and the arguments onto the main state, sets host.mCurrentThread and mpCurrentCoroutine, and calls lua_pcall. It then marks the thread kThreadDead if the pcall status is nonzero or if lua_status(coroutine) is not LUA_YIELD. The nonzero-status half is the problem. If the looked-up coroutine.resume is nil, the pcall fails without the coroutine ever running, and its status stays LUA_YIELD. Yet the thread is still declared dead. The coroutine's own state is the real signal: it stays at LUA_YIELD only if it never ran or if it yielded again. An error inside the coroutine or a normal return moves it off LUA_YIELD.

So I'll drop the pcall status from the test and decide only on lua_status(coroutine), leaving the call itself as it is. I also prefer not to add a special case for "resume function missing". The status check covers that case, allocation failures, and anything else that fails before the coroutine starts. A comment should explain why the pcall result is ignored. In the existing table test, the case where coroutine.resume is removed still logs only "a", but its description changes: the threads wait rather than end. A new test should start a thread that removes coroutine.resume between yields. It should check that the thread stays alive and logs nothing over several frames. Then it restores the saved function and checks that the trace grows to "a", then "ab", and that the thread is then dead.